When rescue copies from an earlier run sit in a state folder that cannot be written, starting the app should leave them alone: no write in this run could remove them afterwards, so taking them in would make their changes count again at a later start. This run's own edits should still save normally to the data file, which may be writable. The user needs a banner that names the unwritable state folder and its error, and it must stay up after later saves. Once the folder is writable again, a later start should merge the waiting copies exactly once, on top of this run's saved work.

At start the store looks for rescue copies left by an earlier run in `RescueCopy::folder()`. It merges them into what it shows, and retires them once their contents reach the data file. That plan assumes the copies can be removed. If the state folder is read-only, a copy that has been taken in stays on disk. The next start would apply its step again on top of a file that already holds it. I need to check how the start path handles this today. Either way, the outcome I want is clear: a copy that cannot be retired must not be taken in.

One option is to stop all writing until the state folder is writable again, treating it like a data file that cannot be written. That punishes the user for nothing. The data file may be perfectly writable, and this run's edits have nothing to do with the old copies. Another option is to take the copies in and hope the folder becomes writable before exit. That brings back the double-count risk. So the copies wait untouched, this run writes normally, and a new problem kind, `RescueNotCarried`, reports the folder and its error. `SaveProblemText` gets banner text for it saying the copies stay as they are, merge at the next start, and this run's changes save as usual. `forUser` needs the new case so it falls through to the error description. This has to stay separate from `RescueNotMerged`, which now carries the data file's error plus the copy path, because there the copy is shown and the data file is what cannot be written.

There is one edge to handle: a successful write must not clear this problem. Ordinary write-failure problems go away after a good write, but these copies still wait after it. The problem has to stay reported for the whole run.

The test belongs in `RescueCopyOrder`, since it is about when copies count. It runs in a child process with a `ReadOnlyFolder` over the state folder. It should pin down these points:
- the project keeps its original name, so the copy is not taken in;
- `saveProblem()` equals `RescueNotCarried` with the folder and `stateFolder.error()`;
- an update is written with zero failed writes, and the file holds the new notes and the original name;
- the problem is unchanged after that write;
- the banner contains the folder, followed by ": " and `SystemErrorText::describe` of the error;
- the copy's bytes are identical to before.

After the child exits, `restoreAll(1)` should give a file with one project. That project should carry the copy's rename and this run's notes, which shows the copy merged once onto what this run wrote.

stderr is captured inside the child because the read-only folder probably produces warnings I don't want in the test output.